When no points are left in a round, players still have to play out every remaining trick, even though nothing can change the score. The host should be able to choose, from the hosting menu or from the server's command line, to have such a round end by itself. That choice should stay remembered between sessions and be off by default.

Settings::load reads the host's choices from the ini file. Today it reads the turn and login timeouts, the announce flag, the chat columns and the offer-lobby flag. saveTimeLimits writes back only Turntimeout and Logintimeout. Nothing records whether a round should stop early once the cards left carry no points, so a menu toggle would be lost on the next start. I am adding an endWithoutPoints field to Settings, defaulting to false. It is read from "Endwithoutpoints" and counts as true only when the value is exactly "true", which matches how chatSolo is read. That way a missing key or any other text leaves the option off.

I save it inside saveTimeLimits and do not give it its own save function. HostControls treats it as a table-rule setting next to the timeouts. Its trigger loads Settings, sets the flag, calls saveTimeLimits and then applyTimeLimits, which checks the action and pushes the value to the server through setEndWithoutPoints. The headless server gets a matching --end-without-points option in ServerOptions, and main passes it on. A test should confirm that the flag defaults to false and goes through a save and load unchanged, and that saving the time limits does not reset it.